The benchmark comparisons charge texture uploads to timed frames. The first frame a device rig draws for a workload includes uploading every picture it has not seen before, so the pixman comparison and the reuse-versus-full comparison partly measure uploads rather than drawing. Pictures should be resident on each rig before any timing starts, so the numbers reflect steady-state rendering only.

DeviceRig::texture() uploads a picture lazily, on the first request, and hands back the cached texture afterwards. drawItem is what triggers it, so the first call to oneThread().draw(w) or allCores().draw(w) inside inTurns pays for uploads. The same holds for presentSequence in compareReuse, for both the static reusing rig and oneThread(). Pixman has no such cost, so the comparison is skewed. Whichever variant runs first may also absorb the cost unevenly. I want a small warm-up on DeviceRig that walks a workload's placements and calls texture() on each picture before any timing.

compareReuse draws scene().typical() plus a moving sprite, which is not among the workload's items. So the warm-up takes an optional extra placement, which I get from scene().moverAt(0). I assume every mover position uses the same picture, and that still needs a check. Each rig has its own texture cache, so every rig in use gets warmed: both thread configurations in compareWithPixman, and both reusing and oneThread() in compareReuse. Warming repeatedly is cheap because texture() returns cached entries. A check should confirm that the first timed iteration no longer stands out from later ones.